Today the game's Lua scripts are read through the ordinary file lookup, so a file the engine itself wrote (a save, a cache, anything its writers produce) is read as a script if it carries a script's name. The Lua standard loaders and C modules are not held to any such rule either. The game's code should come only from the game's own files. The lookup should skip a written file and fall back to the next candidate, or fail as if the file were missing. Any name skipped this way should show up in the log, so players and modders can see why a script did not load.

Right now `ReadWholeFile` opens a `CVelmoraPackFile` with the default lookup. If `Open` fails it returns false. Otherwise it takes whatever loose file or archive entry answered the name and reports `packed` from `GetPackPath`. `OpenState` runs `luaL_openlibs` and then installs the close hook and the class bindings. Nothing in that path asks where a file came from. So a file one of the engine's writers made can stand in for a script, and Lua's own loaders can reach it too.

The pack file layer now takes a purpose. With `CPackFile::Purpose::kCode` an open passes over a loose file or archive a writer made, and afterwards `PassedOverWrittenFile` reports whether that happened. In `ReadWholeFile` I set the purpose before opening. On failure I call `NoteWrittenCodeRefused(path)` when something was passed over, so a plain missing file is not logged as refused. The settings loader in `LoadSystemIni` does the same for "system.ini". That covers files the engine reads itself. Lua can still load code through its standard loaders and through C modules. So `OpenState` calls `GuardLuaCodeLoaders` right after `luaL_openlibs`, and the `CLua` constructor calls `InstallWrittenLibraryCheck` before `luaL_newstate`. Both are probably process-wide and meant to be harmless if repeated, which I still need to confirm, since every `CLua` runs the install.

Tests should cover four cases. A written loose file under a script name yields the archive's entry instead. A name found only in a writer's archive fails and is noted. A genuinely missing file fails without a note. The flag resets on each `Open`. I also want to check that the script listing skips written archives and that `Clone` keeps the purpose.